Today a firmware set is both filled and read through the same object. Tests list a package straight into a FirmwareData and then read items from that same instance while it can still be changed. Per-run state such as the partition assigned to each image also sits on the listed items. We want listing to be a separate step that produces a finished firmware set. Listing should assign no partitions; those belong to a run's plan. This keeps listed packages from being mutated while they are in use. The FirmwareItem tests need to follow this model.

At present the FirmwareItem tests declare a FirmwareData, pass it to listPackage, and then index firmware.items() directly to build FirmwareItem objects or call readImage. That works only because FirmwareData itself accepts addAP and the other adds. The listing helper is moving to take the listing-side object instead. In the other tests, partitionId is now read through FirmwareRun(...).imageAt(0) rather than off the listed item. That points to adding a separate builder, FirmwareBuilder, that collects items, with FirmwareData becoming the finished product of build(). So every test that lists a package here has to list into a FirmwareBuilder and then take a FirmwareData from it before touching items().

In DecompressedImageEqualsTheOriginal and RawImages I bind the result once, as const FirmwareData firmware = listing.build(). The rest of each test then reads exactly as before, and the references taken from items(), such as the one held in empty, point into an object that lives for the whole test. I considered giving the builder read accessors instead, but that would bring back the mixed role we are removing.

MisuseAndUnreadableFilesThrow is the subtle one. The test lists the tar, truncates the file on disk, and expects constructing a FirmwareItem to throw TaviException. There I call build() inline, inside the EXPECT_THROW and again when copying the item into missing. That temporary is fine only because FirmwareItem and the copy must not keep a reference past the full expression, and the copy into missing is by value anyway. That is worth a look when I check FirmwareItem's constructor. The test should still pin down that opening a truncated listed member throws. It should also check that an item with file cleared falls back to opening its path.